The dial's slider is kept as a buffered image, but on a scaled display, or when its drawing has to be redone, the cached picture may not line up with the cell-based way the dial draws its layers. Redrawing the dial's layers is also slow for large areas, because every cell is copied on its own. The slider's kept picture has to follow its value exactly, at scale 1 and when scaled, so that it matches a freshly made dial pixel for pixel. Large repaints should get cheaper without changing what ends up on screen.

Right now the slider uses setBufferedToImage(true), which relies on JUCE's standard cached image. The dial already has its own cell-aware caching, and drawLayerInCells walks a grid of layerCell-sized cells. It uses classify() on each cell's clipped part to decide between drawing nothing, filling with the plain colour, or copying a clipped piece of the layer image. I want the slider's cache to follow the same cell model. So I swap in a CellCachedImage that I construct with the slider and pass to setCachedComponentImage. I still need to check how it invalidates when the value changes and how it handles a non-unit transform.

The image branch in drawLayerInCells calls drawImageAt once per cell. A big repaint therefore turns into many small image copies. Instead of that, I gather horizontally adjacent image cells in each row into a run and copy the union in one call. The run gets flushed whenever the row hits a cell that is outside the clip region, a plain cell, or a nothing cell, and once more when the row ends. Each flush resets the run to empty. The copy helper returns early on an empty run. It still sets opacity to 1 before drawing, since images take on the current colour's opacity, and a plain fill just before could have changed that colour. The run is built from whole cells cut to bounds, not from the clip part, just like the old per-cell copy. That keeps the output identical. Runs never cross rows, so each one stays a rectangle.

The test should render a dial whose slider already holds a kept picture. It then sets new values such as 0.9 and 0.35 and compares the dial with a freshly built one through a whole render at scale 1, and again under a 1.5 scale transform via paintEntireComponent. No pixel may differ. That ties the cached slider to its value.